Saving an image whose format is JPEG does nothing today: the save quietly fails and the picture stays marked as modified. JPEG saves should work. Before writing, the user should be asked for the JPEG quality, and cancelling that question should write nothing. JPEG needs at least 8 bits per pixel, so a picture below that should bring up a question offering to raise it to 24 bits. Answering No saves nothing. Answering Yes raises the picture for good, and the views and the image's details should show the new depth. TIFF saves can keep waiting for their options.

Right now `ImageSaver::SaveImage` finds the save format and gives up on anything whose route is not `SaveRoute::kPlain`. A JPEG slot therefore returns false and leaves `info.modified` set, and the existing test treats JPEG and TIFF alike as "waiting for options". The saver can only call back through two optional callbacks, `busy_` and `saved_`. There is no way to ask the user anything before the write, and JPEG needs exactly that.

I'll group the callbacks into one hooks value holding busy, a JPEG-quality question and saved. That keeps the constructor from growing a new positional callback every time a format gains a dialog. The quality hook returns a bool. If it is missing or returns false, the save stops before `SaveWithFormat`, so nothing reaches disk. The JPEG path gets its own method, `SaveAsJpeg(slot, file)`. It reads the real depth from the engine with `IG_image_dimensions_get`, and if that is below 8 it asks through `ovplatform::ask` with Yes/No, naming the file and the slot's recorded bits per pixel. On Yes it calls `IG_IP_color_promote(image, 3)` and returns false if that reports errors. Then it calls `slots_.markEdited(slot, false)`, so the record, the current info and anything listening to `edited` follow the new depth. The promotion is permanent even if the quality question is then cancelled, because the image has already changed. `SaveImage` then picks `SaveAsJpeg` for the JPEG route, keeps the plain route as before, still rejects everything else, and updates size and date only after a successful write.

Other things have to change too. The header has to declare the hooks type and make `SaveAsJpeg` callable, since the tests call it directly. Every place that builds an `ImageSaver` has to pass the new hooks. The quality hook should probably open the JPEG options dialog, which still needs a look.

The tests should check three things. First, a cancelled quality question writes no file and keeps the modified flag, and a confirmed one writes JPEG and counts two questions. Second, for a 4-bit picture, No shows the exact message, never asks for quality and leaves the depth alone. Yes with a cancelled quality leaves the image and both info records at 24 bits, fires `edited` once and writes nothing. A further save shows no new box. Third, TIFF still saves nothing.